The student export (ALUMNOST.DBF) reads the group, student and enrolment tables on a second thread from the start of the run. To make that look like a plain run, it holds back every error and raises it later where a sequential pass would, waits for ASIGVALT.DBF to be written, and closes tables early if the run stops. This is hard to follow and to maintain. The export should open and read these tables in order, on the calling thread. Failures must stay where they are today. The fast path that stores whole rows at once, with its fallback, must keep working.

Today `Alumnado` starts `leer()` through `enSegundoPlano` in its constructor. That thread opens `grupos_` and `alumnos_` and builds a `Turnos`, storing any failure in `errorGrupos_`, `errorAlumnos_` or `errorTurnos_`. The writer later calls `abrirGrupos()`, `abrirAlumnos()` and `turnos()`, which rethrow those errors at the points where a plain pass would fail. An `Aviso` waits for `asignaturasEscritas()` before subjects are filled in. The destructor withdraws that notice, waits on `hecho_`, and closes both tables in case the writer never reached them. `Matriculas` works the same way, with `lectura_`, `errorApertura_` and `abrir()`. All of this exists only to overlap reading with earlier writers, and it brings thread hand-off, error replay and shutdown handling with it.

I'll make the work plain and sequential instead of keeping the thread with a simpler hand-off. The caller already owns the order: it opens the group table, ALUMNOST, the student table and the enrolments, then builds `Turnos`. So `Alumnado` should take the open student table, the finished `Turnos`, the `Matriculas` and the abbreviation map, and build the rows in its constructor. Any exception while making rows only sets `completas_` to false, which keeps the existing fallback to `escribirUnoAUno`. The abbreviations are passed to `completarFilas` directly, so no notice is needed.

In `ExportarAlumnos`, the tables are opened explicitly in the order the replayed errors used to imply: groups, ALUMNOST, students, then `Matriculas`, whose constructor now opens ASIGALUM itself and raises its opening error there. `Matriculas` keeps read errors in `errorLectura_` and rethrows them from `de()`, so a read failure still appears at first use. The overload of `ExportarAlumnos` that took a prebuilt `Matriculas` and `Alumnado` goes away; any caller of it needs a look. Because `Alumnado` no longer closes tables, I still need to check who closes the group and student tables on an early exit. The `intentar` helper becomes unused and can go.

A test should cover three things. First, each opening failure (groups, students, ASIGALUM) is raised at its own step, before any later table is touched. Second, when rows are complete and `sameRecords` holds, ALUMNOST gets exactly the bytes the one-by-one writer would produce. Third, a failure inside `hacerFilas` or `completarFilas` falls back to the per-student pass and fails where that pass fails.